Queries from the centre that call FC_FLRETORNOSITUACAOEVENTOACAO(flag) fail in the simulator because SQLite does not know that scalar function, so any screen or report listing executed event actions breaks. The simulator should answer the call the way the centre does: map the action flag to the centre's Portuguese situation text, return a clear "unknown situation" text for flags outside that set, and keep NULL as NULL.

The file keeps a constexpr table, `functions`, of name, argument count and callback. It lists the SQL Server conversions and the centre's scalar functions, such as GISCALCDISTENTREPONTOS, F_CONVERTEFORMATOCOORDENADA and GETREFMAISPROXIMO, and probably registers each one with SQLite somewhere further down. FC_FLRETORNOSITUACAOEVENTOACAO has no row there, so SQLite rejects any statement that uses it. The fix is one more one-argument callback in the style of the others, plus its row in the table. I write the result through the existing `resultText` helper so that text encoding matches the neighbouring functions.

The mapping is a static array of C strings indexed by the flag, covering situations from "Aguardando execução" through "Expirada". I prefer an array to a switch because the bound check can come from `std::size`, and that needs `<iterator>`. An SQL NULL argument returns NULL. Any other value is read with `sqlite3_value_int64`, and anything negative or at or past the array size returns "Situação desconhecida". Reading the value as an integer means a text or real argument is coerced the way SQLite always coerces. The strings contain accents, so they go through `QString::fromUtf8` and not a Latin-1 path. I still need to confirm the flag ordering against the centre's definition. A test should cover each index from 0 to the last, -1, the first value past the end, and NULL, and should check the accented text comes back intact.